The full-screen player only has the transport at the bottom. There is no way to see where you are in the edit or to scrub through it. When playback runs and the pointer is idle, the controls disappear abruptly. The window title also stays in whatever language it was built with.

I want a progress slider above the transport, both inside a proper glass panel that is capped in width. The panel should fade out rather than vanish. Moving the pointer anywhere should bring it back, and switching language should update the title and the slider's accessible name. The player must also not break if the studio it points at goes away first.

Right now the panel is a bare QWidget holding only PlaybackControls, with no margins. A single-shot timer fixed at 2500 ms hides it when the studio is playing and the panel isn't under the mouse. It calls panel_->hide() and blanks the cursor. Pointer activity is caught by mouseMoveEvent with mouse tracking on the window and the surface, and the surface can swallow some of that. considerHiding runs on every Studio::changed. The title is set once in the constructor, so a language switch never reaches it. FullscreenPlayer also holds the Studio by reference, which dangles if the studio is destroyed while the player outlives it.

My plan is to put a NeonSlider above the controls in a glass-styled panel. The slider seeks the studio on valueChanged and follows Studio::timeChanged. The panel width gets capped at a constant, and layoutPanel centres it with side and bottom margins. Hiding becomes a fade: an Animated value drives a QGraphicsOpacityEffect, so hideControls(animated) can also hide instantly. That instant path is what a public hideControlsNow needs for screenshots of the hidden state. I'm making the window WA_Hover and handling hover and move in event(), not mouseMoveEvent, so motion over any child reveals the controls. panelHovered_ is tracked explicitly instead of relying on underMouse(), which is unreliable while the panel is fading. shown_ goes false as soon as the fade starts, so tests never wait on the animation.

I'm replacing considerHiding with a refresh that compares playing_ against studio_.playing(). That way the timer only re-arms on real play or pause transitions, not on every change. Pausing reveals the controls and stops the timer. setHideDelay must restart an active timer so a shorter interval in tests takes effect at once. A dismiss() either leaves full screen, and changeEvent then closes the window, or closes it directly. retranslate hooks into LanguageSettings::changed. In FullscreenPlayer the Studio becomes a QPointer, and every use of it needs a null check.

Tests should pin down several things. The controls start shown. They hide after the shortened delay while playing. They stay while paused or while the panel is hovered, and they come back on pointer movement. Dragging the slider seeks the studio, and playback moves the slider. hideControlsNow leaves controlsShown false. A language change retitles the window. Destroying the studio before the player must not crash.